The Search test group has one test, RepetitionAndOrderingTies, that checks two unrelated things together: repetition detection and how tied move scores are picked and boosted. Neither is really search behaviour, and bundling them hides which one broke when it fails. I want it out of the search tests, without losing any coverage of either behaviour.

Today RepetitionAndOrderingTies does two jobs. First it sets up a position with only kings and knights and plays g1f3, g8f6, f3g1, f6g8. It expects is_repetition to be 0 before each move, then 1 once the four reversible half-moves return to the start, with is_threefold still 0. Then it sets up a king-and-rook position. It gives every root move a score of 7 and two neighbours a score of 9, and expects pick_best to bring the nearer of the two equal scores to the front. It also expects boost_move to return 0 for a move that is not in the list (a1a8), and 1 for one that is, which lifts that move's score to FIRST_SCORE. None of this involves searching. It only sits in the Search fixture because that fixture has setup and root move generation handy.

I could split it into two tests here, but they would still be in the wrong group. So I am deleting it from this suite. Before that I need to make sure the same checks exist in the tests for repetition and move ordering, and probably add them there. Those checks are: no false repetition along the way, one repetition without threefold after the cycle, the nearer-of-equals tie rule in pick_best, and boost_move's return value and FIRST_SCORE for present and absent moves. The remaining Search tests do not use this one, so nothing else here has to change.